Nubiro can only fly today's weather. Users want to fly the weather of a past UTC moment, given in the options or on the command line as --weather-time, so they can recreate a historical flight. The station table's age column should then count from that moment, not from the computer's clock.

Right now the window has no notion of a chosen weather time. initialise() calls options_.show with just the engine and language. handle(StationWeatherEvent) builds the table cells with std::chrono::system_clock::now(), so a station's age is always measured against the wall clock. Once the engine can run on a past clock, that would show METARs from years ago as hugely stale. The event should carry its own writtenAt, stamped by the bridge from whatever clock the engine runs on. That way, the table and the engine agree without this window knowing which clock is in use.

I pass seams_.weatherTime, filled from the command-line option, to options_.show so it lands in the weather-time field. The field still needs a look to confirm it treats an empty optional as "Now". The bridge has to stamp writtenAt when it posts the event. Tests should pin down that the age cell uses writtenAt rather than the present, and that --weather-time reaches the options field.